Tests and the demo need to script what the simulated measurement tools and navigation devices stream: where a held tool's tip sits, with optional noise, whether a tool is lost, and which tool or device buttons are down. Without this, tests cannot pin down tip positions or button states.

Today buildFrame gathers each tool's hold from holdOf once per frame. Then, after the 2dmon images are built, it makes a second pass: it calls applyTo on every MeasurementToolSim so the tool can change the scene itself. That splits tool state across two paths. It also makes the simulator reach into SceneSetup instead of describing the frame. The simpler route is for holdOf to carry everything per tool: the held buttons, the lost flag, and a placed tip position with noise already drawn. Device buttons come in per navrod through navrodButtonsOf and fill s.navrodButtons. The second loop and applyTo then go away. trackingscene::frame must read the new fields, and that still needs a look. Any other callers of applyTo also need checking.

Edge cases matter here. holdOf draws noise from the simulator's own generator, so it must still be called once per tool per frame, in time order. Devices with nothing set report 0 buttons. Buttons and lost still apply when no hold is running. A test should toggle navrod and tool buttons through control lines and check that every format shows them down only when asked. It should also check that scripted tips appear at their points in turn.